Reports that find no messenger connection wait in a queue file, but the queue can still lose them. When the queue is handed over for sending, the whole file is removed first, so a crash partway through sending loses every report not yet out. When the disk is full, a new report cannot be written and is only logged, then dropped. I want each waiting report to leave the file only after it has actually gone out. On a full disk, reports should still reach their recipients after the next login, and none should be sent twice while the program runs.

Today Keep loads the file, appends the report, drops the oldest beyond MaxReports with an "Out of memory" line in the error log, and rewrites the file through a replacement file. TakeAll loads everything and then removes the file. If the file is missing or cannot be removed it returns nothing, so nothing is sent twice. The cost is that the reports live only in the caller's memory from then on, and a crash before they go out loses all of them. A failing write in Keep is logged, and the report is simply gone.

I am replacing the take-everything step with a small queue object, Store, that hands out one report at a time. next() gives the oldest. sent() takes it out of the file right away by rewriting the rest. If that write fails, the object counts the report as gone (goneOut_) rather than keeping a copy, and reads the file through inFile(), which is Load(folder_).mid(goneOut_). That report then leaves the file with the next write that succeeds. At the latest that is when the last one goes: saving an empty list removes the file, which needs no free space. A report that went out is therefore never given again while the program runs. After a crash it may go out a second time, but it is never lost. New reports that cannot be written wait in held_, bounded the same way, behind the file's reports. Each later keep() tries to write the file's remaining reports, then the held ones, then the new one, in one go. When that works, goneOut_ resets to zero and held_ empties.

I move the dropping loop out of Keep into a helper, bounded(), that takes the procedure name. That way the free Keep and Store::keep share it, and the memory-only list is capped as well. save() gets an optional error string. Both the removal and the write path collect their reason and fall through to a single logError call, and the caller can show the reason. Keep keeps its shape and passes the error pointer along, defaulting to nullptr in the header. TakeAll goes away. Its callers, probably the code that sends after the contact list arrives, still need a look and have to move to the next/sent loop.

There are edge cases to watch. sent() with an empty file pops from held_. With nothing waiting at all it does nothing. keep() must bound the combined list before saving, and on failure bound only held_. The file's order must come first in next().

Tests should drain a store with next/sent and check that the reports come back in order and that the file and any temporary file are gone afterwards. They should cover a disk with room and a full one, the latter through a one-byte file size limit set after the first two keeps. There the third keep returns false, one report is held in memory, and the reason is not empty. After the first sent(), a fresh Store on the same folder, which stands for a restart, should give "second" when the disk has room and "first" when it is full. In both cases all three reports go out exactly once.